The parameter panel and scenes need behaviour we can rely on, and parts of it are still loose. Text that is not a number must be refused beside its field, without running or changing the picture. The mouse wheel must scroll the panel unless the value under it has the keyboard. The options dialog's OK must refresh the panel and redraw only when the panel is shown. The command line copy must work. Back and Forward (Alt+Left/Right) must redraw and restore state. Saved scenes must reopen and render identically. A bad scene file must be refused with a message and change nothing.

The panel test suite covers pinning, presets and the options file, but nothing yet exercises the newer behaviour. That includes refusing bad text, routing the wheel, refreshing after the options dialog, the copy button, history navigation and scene files. Reading the window code while planning those tests, I find places where the behaviour probably does not match what the tests will demand. So the tests come with small fixes.

First, history and scenes. drawSceneNow currently refuses when run_.active() and then begins its own run: beginCommand, setCommandsEnabled(false), endRun. goBack, goForward, saveScene and openScene each also return early on an active run. If these are reached through runCommand as table commands, as Alt+Left and Ctrl+Shift+S presumably are, runCommand has already begun the run. Each would then bail out and do nothing. I want them to run the way table commands do, one at a time with the others off, and leave run bookkeeping to runCommand. So the guards and the begin/end go. The panel's save-scene button then runs the M_saveScene command instead of calling saveScene directly. The recent-scene actions are not table commands, so their lambda wraps openScene in beginCommand, setCommandsEnabled(false) and endRun itself. The header comment on drawSceneNow should say it now runs within a command's run, and returns false only for a scene with no picture command.

Second, runCommand's options check. After any command it compares options before and after, and on a difference lets the panel take them and schedules a redraw. That is meant for the options dialog's OK. A scene being opened also changes options, and I don't want that to queue a second panel draw, so I restrict the check to cmd.object equal to "Option". The test opens the options dialog with the panel shown and sets clight to 25. It expects the box to read 25, exactly one extra run, and a picture equal to the renderer's. Then it hides the panel with F9, changes clight again, and expects no run.

Third, the wheel filter. It forwards the wheel to the scrollbar for any watched widget without focus. I want that decision to concern only the value widgets of the rows: the box, slider or list. A focused one breaks out and keeps its wheel. Anything else passes through untouched. The test sends wheel events to the omega slider and the knode box while x0 has focus. It checks that values and run count are unchanged and that the scrollbar moved when it has range. It then focuses the slider and checks that one notch changes the value and causes one run.

The remaining tests mostly pin existing behaviour. Typing "abc" into omega must leave runs and picture alone. It must show a visible refusal label naming the field and the text, with no message box, and the label must clear once a number is entered. The copy button must put on the clipboard exactly commandLine(), starting with "tolvane-render rest-source ". For Back and Forward, the test checks enabled states, shared state (x0, simKind) and box text. It also checks that a new picture after Back drops the forward entries, leaving a history of two.

For scenes, the test saves a dragging picture under a name with no extension and expects ".tolvane" added, a readable file with command "dragging", a seed and x0 of -30. It expects the scene at the top of recent scenes, and the external renderer to draw the same pixels from it. Reopening it must restore the picture without touching the options file. A hostile file setting option.browser must be refused with one message that cites line 3. The picture, browser path, sim kind and options file must stay as they were, and the file must not appear among the recent scenes.